Every command run through the test helper adds a recording app, and the record it holds, to a process-wide list that is never cleared. A long test run therefore keeps memory from every command ever run. The app should live only as long as the running task may still emit through it, and no longer.

Right now `run_command` builds a `RecordingApp` over a shared `Record` and moves it into a static vector of `unique_ptr` guarded by a static mutex. It keeps only a raw pointer to the app. The comment says why: a task may outlive the wait of `seconds` and still emit, so the app must never dangle. The cost is that the app is never freed. Each call leaves one app behind, and through it one record.

The command call can probably now hold shared ownership of its app, since the main loop elsewhere passes a `shared_ptr<PrintingApp>` as `.app`. So I create the app with `make_shared` and let the call, and the task it starts, share it. When the last holder lets go, the app and the record go with it. This also makes the static vector and its mutex unnecessary. The `.app` initialiser further down still needs a look, to confirm it takes the shared pointer without converting it to a raw one.

A test should run a command that emits after the helper has stopped waiting, and check that nothing crashes. It should also check, for example through a `weak_ptr`, that the app is released once the task is done.